The command-line tool is getting a livestock (축협계좌) conversion command. An incomplete `livestock convert` must not run or quietly do nothing. It should be rejected like any other malformed call: exit code 2 with a message on stderr, so scripts can tell misuse apart from a failed conversion.

The CLI already has one rule for bad input. No arguments, an unknown command, a `reg set` with a bad type such as `float:1` or `hex:abc`, and a bare `--home` all exit with code 2 and write something to stderr. `UsageErrorsExitWithTwo` checks this for each argument list through `runFbtarnCli`. The livestock work adds a request and an answer path, built on `requestLivestockConversion` and `applyLivestockAnswer`. When those are reachable from the command line, `livestock convert` on its own is probably missing a required part. That form has to go through the same usage-error path. It must not guess a default, ask questions, or touch the request or answer files.

I add `livestock convert` to the existing table instead of writing a separate test. That way it gets the same two checks: code 2 and a non-empty error. If the command later returns 0 or 1 for this input, or exits without explaining, the test fails. I still need to look at how the command parser reports missing sub-arguments and check that it uses the shared usage handler.